On the desktop build, speech recognition is still a placeholder that always fails with "Speech recognition isn't available in this build yet." History is a placeholder too, so nothing is saved. Users need dictation to actually transcribe, and media files to become timed transcripts that are stored in history.

Right now the PendingServices file still carries a TranscriptionService. Its ensureLoaded does nothing, and its transcribe always throws a ServiceError telling the user speech recognition isn't available. The header also has a HistoryStore that rejects every insert and reports zero entries. AppEnvironment::desktop builds both placeholders, so on the desktop every dictation ends in an error and nothing reaches history. The interface is also growing a transcribeSegments method for media, so this placeholder would need yet another throwing method. I would rather delete it and have the desktop environment build the real TranscriptionService and HistoryStore, next to a new MediaTranscriptionService that the controller owns.

When I remove the placeholder bodies, the includes the header no longer needs should go with them. The controller's destructor has to drop the media service before the services it points at are torn down. The test fakes also need transcribeSegments and insertMedia. Tests should check that segment results flow through and that entryCount counts both dictation rows and media rows.